Binary columns from queries currently come through as plain strings. A PostgreSQL bytea column or a BLOB from the local engine falls into the string type, so its raw bytes get shown or converted as text. Mixed expression columns on the local engine behave the same way when some of their values are byte arrays. Query results should recognise binary data as its own field type. Where bytes turn up among text values in a column, they should be shown the way bytes are shown elsewhere, as hex text, so that binary content is readable and consistent wherever it appears.

Today `typeOfMeta` maps `QMetaType::QByteArray` to its default case, `FieldType::String`. In `QueryDataSet::loadRows`, every String column is then re-typed by looking at its values. A column that the local engine marks as an expression has Integer and Float dropped back to String first. The value scan sets flags for int, float and text, and it treats every other type as text, byte arrays included. So a column holding only byte arrays ends up as String. When rows are built, `Field::fromEngine` converts each value with the column's type and turns the bytes into a string.

The fix starts in `typeOfMeta`, which gets a Bytes case. For expression columns, Bytes is re-typed by the values just as Integer and Float are. The reason is that the local engine gives each value its own type, so a BLOB-typed expression can still hold text or numbers. The scan gets an `anyBytes` flag. Bytes clear `allDates` and stop a column from becoming numeric. A column whose non-null values are all bytes becomes Bytes. A column that mixes bytes with text or numbers stays String. I could have let any bytes win and force the whole column to Bytes, but that would misrepresent the text values. Leaving the column as String and rendering the stray byte values through `hexText` keeps everything readable. When building rows, I therefore check each raw value. If it is a QByteArray and the column is String or Memo, it becomes hex text instead of going through `fromEngine`. Every other value keeps the existing path.

Edge cases to handle: an all-null column gives `any` false and stays String. Bytes mixed with integers only also stays String, and the bytes show as hex. The date inference must not fire when bytes are present, which the cleared `allDates` flag ensures. Other code has to follow. `formatValue` should render QByteArray through `data::hexText` so display matches. The PostgreSQL row reader is being reworked at the same time so that whole numerics come through exactly. The Bytes case needs `FieldType::Bytes` to exist and to be handled wherever field types are switched on. That probably includes `Field::fromEngine`, which still needs a look.

Tests should pin these down:
- a bytea column types as Bytes;
- a local expression column of only blobs types as Bytes;
- a column mixing text and a blob stays String and shows the blob as hex text;
- a column mixing integers and blobs stays String rather than Integer;
- a blob in a column of date-like texts prevents DateTime.